The program's windows reach the file dialogs through a global accessor and the cell edit state through a free function. A test can't slip in its own dialogs or get a separate edit state for each program it starts. Both should be owned by, or handed to, the program instance, so shell tests can script file choices and stay isolated from one another.

Right now TProgram is built from the launch parameters alone. Tfdlosa calls Dialogi() whenever it asks which plan to open or where to save one, so every run, test runs included, falls through to whatever dialogs that global gives back. The editors Tffdrejon and Tffdmomenty type into cells through a free StanEdycji() from stanedycji.h. That is one edit state per process, not one per program. Each time the test fixture restarts the program it would inherit leftover typing state, and it can't answer file prompts. I'll have TProgram take a TDialogi& and keep it as a reference member. The main entry point passes a TDialogiSystemowe that lives as long as the program. The fixture passes its own. The program hands the reference to Tfdlosa and to Tffdmain through TPowiazania.

For the edit state I'll put a TStanEdycji member on TProgram and expose it through a new pure virtual StanEdycji() on TUslugiOkna. The editors already hold that services reference, so this seems better than adding yet another parameter to every window. TUslugiTestowe needs its own state for windows built outside a program. The global helper can then probably go. Tests should check that opening and saving use the injected dialogs, and that a restarted program starts with a fresh edit state.